The web document can change smoothing, spline and notes, but it cannot shape the target with a manual curve the way `linearize --target-points` can on the command line. Its correction is always built from the document's own curve. Users of the web interface should be able to give target points in the same written form ("0,100 50,45 100,0") and see the correction rebuilt through them. A badly written set of points should be refused as a settings error, and the curve already in use should stay.

Today WebDocument::Impl::rework calls buildCorrection with the document, smoothing, spline, false and the two streams, so the target always follows the document's own curve. The CLI's --target-points path probably goes through CurveEdits.h, with parseCurvePoints followed by manualCurveThroughPoints, and buildCorrection probably takes an optional manual curve as its last argument. That is worth confirming before I rely on it. I'll keep the curve in Impl as an optional vector of doubles next to the other settings. An empty optional means "use the document's own curve", so rework can always pass it through. I won't rebuild it from raw text on each rework, because parsing once at the moment of setting is what lets me refuse bad input.

The new setTargetPoints follows the shape of setSettings: it calls startChange, parses, and builds the curve. If either step fails, it calls refuse with the "settings" kind and an error prefixed "--target-points: ". The error text then matches what CLI users see, and manualCurve stays untouched. On success it stores the curve, calls rework, and returns state. The header needs the declaration and a comment on the format. Tests should check three things. Valid points change the correction. Malformed points give a settings refusal with the prefix and leave the earlier curve in place. A later setSettings call still uses the manual curve.